The video warnings end with a closing note that appears whenever any warning is shown, even a slow-motion one alone. The note should appear only for variable frame rate or repeated frames. It should tell users that each mark is placed at its own frame's time, so they know what the results rely on.

Right now AvisVideo gathers its warnings into l. It covers slow-motion capture, variable rate, repeated frames, and possibly other checks above those lines. If l is not empty at the end, it appends "AvisPasConstant". That ties the closing note to the mere presence of warnings rather than to what they mean. A file flagged only for slow motion still gets a note about the time step, and that does not apply to it. The irregular cases are CadenceVariable and ImagesRepetees > 0. For those, the user needs to know that results place every mark at its frame's own time, which is what the new text says.

So I test exactly those two conditions instead of !l.isEmpty(), and I attach a new string, "AvisTempsDesImages". The string table needs this entry in every language, and "AvisPasConstant" probably needs a look to see whether anything else still uses it. Tests should check four cases. A slow-motion-only description ends without the note. Variable rate alone gets it once, and repeated frames alone gets it once. A description with neither gives no note.